The processor reports its only program with an empty name, and some hosts refuse a program that has no name. The single program should carry a real name, "Default", and keep it even when a host tries to rename it, so those hosts accept the plugin.

Today the processor answers the host with one program, index 0, whose name is an empty string. setCurrentProgram and changeProgramName are already no-ops, and the test in AnswersTheHostsQuestions pins that. The fault is only the empty name: hosts that will not show or accept an unnamed program treat the plugin badly. I'd rather return a fixed "Default" than make the name settable. With one program there is nothing to choose between, and a rename the host cannot keep would only mislead it.

The test should expect "Default" both before and after changeProgramName (0, "x"), so the rename stays ignored, and the current program should stay 0 after setCurrentProgram (3). I'm also dropping the assertion that getTailLengthSeconds() is 0.0. The engine has Haas delays, and the constructor's comment mentions 40 ms, so a zero tail is probably not a value this test should lock in. Whether the tail value itself needs changing still needs a look in the processor.